Deleting or updating many rows of a dBase table inside one transaction gets slow as the table grows. Once a transaction has taken the whole table, every lookup of a row by rowid walks the rows from the start, and every delete also closes the gap it leaves. A large DELETE or UPDATE is therefore quadratic. A delete also shifts the rows after it, so any cursor still reading those rows can land on the wrong one and skip a row. Lookups and deletes by rowid should be fast, open scans should stay correct, and committed files should be unchanged.

Once `TakeWhole` has loaded every row into `t->changes.rows`, a transaction works on that vector. `FindRow` walks it linearly to find a rowid. The DELETE branch of `Update` does its own linear walk and then calls `erase`, which moves every later element. In `Filter`, a rowid-constrained lookup (`onlyRowid`) always starts `c->next` at 0. `Advance` then steps through every row and discards those whose rowid is not `c->wanted`. So each point lookup, update or delete costs time in proportion to the table size, and a statement that touches every row is quadratic.

The erase matters for more than speed. `Advance` keeps a plain index, `c->next`, into the same vector. If a row before that index is erased while the cursor is open, the rows shift down and the cursor skips one. Whether SQLite leaves a scan open across `xUpdate` for this table depends on the plan it picks. Other cursors on the same table, in the same transaction, are exposed in any case. Anything that shifts rows under a live index is fragile.

My fix is to leave rows where they are. I add a `deleted` flag to `Row`. A DELETE finds the row and marks it instead of erasing it. Then positions never move, and the vector stays sorted by rowid, which allows a binary search. I add `RowIndex`, a `lower_bound` over rowid. `FindRow` uses it and returns null when the slot holds a different rowid or a deleted row. DELETE becomes a single `FindRow` call that sets the flag. `Filter` starts a rowid lookup at `RowIndex(wanted)` instead of 0. I considered a side map from rowid to index. It would have to be rebuilt after every erase, or kept in step by hand, and marking rows is simpler. Swap-with-last-and-pop would be cheap but breaks the ordering and still moves a row under a cursor.

The binary search is only valid if rows really stay in ascending rowid order. Rows come from the file in order, and inserts probably take a larger rowid than any before. I still need to check how insert assigns rowids and confirm that no new rowid can land below an existing one or reuse a deleted row's rowid. Otherwise a marked row and a live row could share a slot. `Advance` must now skip deleted rows as well as non-matching ones. For a rowid lookup it still runs on past the wanted row to the end. That is correct but not optimal, and the start position is the important part. When the wanted rowid is past the last row, `RowIndex` returns the size and the scan ends at once.

Marked rows have to disappear wherever the vector leaves the transaction. `Sync` must write only rows that are not deleted to the new file. It must also rebuild `t->ids` from the same live rows, so that later rowids line up with the record numbers on disk. A deleted row is then simply not in the file, exactly as when it was erased before. Any other code that walks `changes.rows` or uses its size as a row count still needs a look for the same reason.

Tests should cover several things. Deleting a block of consecutive rows with one DELETE, and committing, leaves exactly the other rows in the file. Within a transaction, a deleted row is gone from `SELECT ... WHERE rowid = ?`, and an UPDATE of it changes nothing. A rowid lookup works for the first row, the last row, and a rowid past the end. After commit, rowids of the remaining rows still match what a fresh open reports. An UPDATE or DELETE over a large table should no longer slow down quadratically.